Several town scenes show the wrong weather or setting for their place in the journey. Town 10 is drawn as early winter, although the first snow should come only after it. It should read as late autumn under a cold rain. Town 13 is meant to be a wide frozen river at a pink winter dawn with dark pines, but it is a grey, bare scene. Town 15 should feel like a real snowstorm. Town 18 should feel like standing inside a wood. Towns 19 and 20 should show old snow lying on bare ground, and town 20 needs wet snow falling rather than a clear morning. Town 6 should be misty. These scenes illustrate the story, so the weather has to match the text.

Today sceneRecipe builds each town's recipe from fields such as season, sky, trees, the water, frozen, tents and campfire flags, and a horizon height. That vocabulary cannot express mist, rain, a storm, snow lying in patches, or being surrounded by trunks. So some towns borrow the nearest thing they can. Town 10 sets Season::EarlyWinter to get a cold look. Town 20 uses Sky::Morning even though Sky::Snowing already exists. The cause is partly recipe choices and partly missing flags. To fix it, SceneRecipe gains misty, rain, storm, snowPatches and closeWood booleans, all defaulting to false. The painting code then has to honour them. paintSky will take the whole recipe so it can draw a storm or mist sky ahead of the usual switch on the Sky value. Rain can be drawn with fallingRain, old snow with snowPatches, and fallingSnow will accept a flake count so a storm can be thicker. The scene assembly code that reads closeWood and the rest still needs a look to make sure every new flag is actually drawn.

In this function the edits are per town. Town 10 drops its season line and falls back to the default season; I should confirm that default is autumn-like. It also adds rain and keeps the grey sky and bare trees. Town 13 switches to Sky::Dawn and Trees::Pines, adds breakingIce and campfire, and lowers the horizon from 205 to 190 to widen the river. breakingIce is probably an existing flag. Town 15 adds storm. Town 18 adds closeWood, turns hills off and moves the horizon from 215 to 200. Towns 19 and 20 add snowPatches, and town 20 becomes Sky::Snowing. Town 6 adds misty.

I prefer separate flags to new Sky enum values because mist and storm are weather overlays, not skies of their own. The storm must still sit on Sky::Snowing so that the falling snow appears. A new sky value would have forced every switch on Sky to grow a case.

Tests should check that each affected town's recipe has the intended flags, sky, trees and horizon. They should also check that town 10 no longer carries a winter season, and that towns not touched here keep their values unchanged.